Documents opened from the data tables are frozen copies. After 分班, 编排 or a 对调 changes the tables, an open document keeps showing the old rows and cannot be remade from the data. When the main window closes with several unsaved documents, the prompts come one after another without showing which document is asking. New document windows can open partly outside the work area. The font boxes and the toolbar overflow arrows have no names for screen readers. A document built from the data should notice when that data changes and be easy to refresh. Closing should be clear about what it is saving. Score data (成绩数据) should also be importable.

Today `showSource` hands `openBuilt` a lambda that fills the grid through `m_workspace.fillDocument`. It copies the resulting `DocumentSource` out through a captured local and calls `setSource` on the window afterwards. Nothing keeps the lambda, so the document is a one-off snapshot. The "kstable" command does its centring as a separate call on the finished window. When the division and arrangement dialogs finish, the only follow-up is rebuilding some submenus; a swap has none. Importing lives here in `importWorkbook`, which also rebuilds the menus. No open document hears about any of these changes.

To make a document refreshable, it has to keep how it was made. I'll use a `DocumentWindow::Recipe`: the tables it reads, plus a build function that fills a grid and reports its source through an out-parameter. `showSource` becomes a recipe, and `openRecipe` passes it to `openBuilt` with a new `prepare` hook. That hook sets the source and the recipe on the window before `presentDocument` shows it, so a window never appears half-configured. The centring for the examinee table moves into an optional `look` argument that runs inside the build. If it stayed as an after-open call, a refresh would drop it. That is why `centreAllColumnsAsText` takes a `Grid&` rather than acting on the window.

Documents also need to learn which tables changed. The main window owns a `DataChanges` object and exposes it to jobs. It announces `divisionData` when division finishes and `examinees` after arrangement or a swap. The swap dialog gains a `swapped` signal for this. A document's own `recordsSaved` is announced with the document passed along, probably so the saving document does not mark itself stale. Each new document is wired so that `refreshRequested` calls `refresh` on itself. Each also gets a save-as function that defers to `m_saveAs` when one is set, so closing can offer 另存为 for documents that are not plain table rows.

Import moves out to `ImportMenu`, alongside a new `DocumentCommands`. This keeps the main window from growing further, which is why it gains `messageFunction` and `fileChooser` accessors. The 成绩数据 entry joins the import submenu. Whether `ImportMenu` still rebuilds the class, room and school menus after an import needs a look there.

Closing currently calls `closeAllSubWindows` and then checks whether any window survived. The user cannot see which document is asking. Instead I'll walk `subWindowList()`, activate each window, and `close()` it. On the first refusal the event is ignored and the loop stops, so the rest stay open. New windows used to be resized to three quarters of the area and left for the area to place, which could put them partly outside. `MdiLayout::newWindowGeometry` now computes a rectangle from the viewport rect and the opened-window count. For accessibility, the font boxes get names and tooltips. So does each toolbar's `qt_toolbar_ext_button`, guarded because `findChild` may return null. The swap dialog also gets the remembered seat order each time it is shown, so its desk numbering matches the arrangement dialog.

Tests should check several things. An examinee document shown after a swap or arrangement goes stale, and refreshing rebuilds it with the centred text columns still applied. Cancelling the close prompt of the first document leaves the main window open and that document still in `subWindowList()`. A new window's geometry lies inside the viewport. The named font boxes and overflow buttons carry their accessible names. The `cjsj` action exists in the import submenu.